When decoding a run of records fails because an entry runs past the last record, the caller learns only that decoding failed, not where it failed. Callers need to know which record is at fault so they can report or diagnose a broken dataset precisely.

Today decode_records walks the records slot by slot. It reads each head record's span, and if position plus span exceeds count it returns std::nullopt. The reason is lost: a caller cannot tell which entry overran the end, and any error message it builds has to be vague. The simplest fix is to report the position of that head record. An optional out-parameter, failed_at, does this. It is a pointer that defaults to nullptr, so existing callers and the declaration's default arguments keep working unchanged. I prefer this to changing the return type to a Result-style error. Only one failure path exists, and the return type would otherwise ripple through every caller.

Edge cases: failed_at is written only on the overrun path. It is left untouched when decoding succeeds or when the records_in_use bound stops the loop early. It is also left untouched when the loop ends because the slots ran out. The header comment needs to say this. Callers that want a precise diagnostic probably still need updating to pass the pointer. A test should build records whose last entry's span reaches past count. It should then check that nullopt comes back and that failed_at equals that entry's head position.